When a CSA board line holds a cell that names no piece but starts with O (such as "-OY", "+OX" or "-O "), reading the record must leave that square empty and keep both kings where they really stand. A stray cell must never move a king square.

The existing CsaRecord test checks that a real OU cell fills the board and sets kingSquare for Sente, while kingSquare[Gote] stays 0. Nothing yet pins down what happens when a cell only looks like a king. A reader that matches piece names loosely, for instance on the leading O, could record a king square for a cell that places no piece. That would leave the board and kingSquare disagreeing. Later checks that rely on kingSquare would then see a wrong position. Whether the reader really does this still needs a look; the test settles it either way.

I put the stray cell on square 19 and try three forms: a wrong second letter for each side ("-OY", "+OX") and a blank second letter ("-O "). For each one the test expects board at SquareOf(1, 9) to stay 0. It also expects kingSquare[Gote] to stay SquareOf(5, 1) and kingSquare[Sente] to stay SquareOf(5, 9), as set by the rest of the record. Each assertion streams the cell text, so a failure shows which form broke.